Tool buttons whose captions are too wide for their width currently get the same treatment as any other widget: the font keeps shrinking on one line until the caption fits, which can leave it hard to read. A tool button should first try a font only slightly smaller. If that is not enough and the button is tall enough to show two lines under its picture, the caption should break at the space nearest its middle and keep its normal size.

Right now Fit measures the caption against Room(w) minus Extra(w) and, when it overflows, goes straight to the one-line smaller-font fallback, keeping the fonts of a group box's children. Tool buttons fall into that path too, so a long caption under an icon ends up tiny even when the button has vertical space for a second line. For a QToolButton I will first step the font down through SmallerCaptionFont, but by no more than one point below its current size, and stop as soon as the caption fits or SmallerCaptionFont refuses. If it fits, I set that font and return. Otherwise I split the trimmed caption at the blank nearest the middle. I keep the button's own font, check the widest line against room, and require the icon height (zero when there is no icon) plus two line heights plus 8 to fit within the button height. Only then do I set the two-line text. In every other case, such as a one-word caption or a button that is too short, the code falls through to the existing shrinking path unchanged.

The group-box title code already has this exact middle-blank splitter as the local TwoLines. Rather than copy it, I move it out as a shared CaptionOnTwoLines and have SetFittedTitle call that instead. It needs a declaration somewhere the title code can reach, probably the header that already exposes SmallerCaptionFont, which still needs a look. I should also confirm that a WidestLine helper is available here. Tests should pin down four cases: a caption rescued by the one-point shrink, a two-word caption broken near its middle on a tall button, a short button falling back to shrinking, and a single word returning empty from the splitter.